When the screen width has not been measured yet and is still zero, sizing the form to the board caps the window width at zero and collapses it. An unmeasured screen should leave the width uncapped, so the window fits its piles.

In BoardLayout::SizeFormToBoard the width comes from the left edge of Picture7 index 10 plus BoardWidthMarginTw. It is then clamped with a bare comparison against gs_.ScreenTwips. If ScreenTwips is zero because the screen was never measured, every positive width is "greater" than it. The clamp then sets the window width to zero. Zero here means "unknown", not a real zero-width screen, so the clamp should apply only when ScreenTwips is positive. I'm guarding the condition, not defaulting ScreenTwips to some large value elsewhere. That keeps the meaning local and avoids inventing a fake screen size that other code might read.

Negative values fall under the same guard, which seems right. The FitTest suite already covers a screen narrower and a screen wider than the piles. I'll add a two-pile case with a zero screen. It should expect the same uncapped width as the wide-screen two-pile case, 640 * 15 + 4260, so the test pins down that a zero screen behaves like an unlimited one.